The rich edit control handles its markup attributes in its own private way: a nested entry type, a hand-written lookup loop and a SetAttribute override that falls back to the container. This sets it apart from the shared attribute-table style the rest of the control library probably uses, so it is harder to read and maintain. Bring it in line with that shared style without changing behaviour. Every attribute name must have the same effect as today, GetEditAttribute must still return each value exactly as written, and unrecognised names must still reach the container.

Today CRichEditUI declares a private nested AttributeEntry struct and a static kAttributes array of name and lambda pairs. Its SetAttribute override returns early on a null name and turns a null value into an empty string. It then walks the array comparing names with wcscmp. On a match it stores the raw value in written_ under that name, runs the lambda and stops. With no match it calls CContainerUI::SetAttribute. Every lambda repeats the same signature, and that makes a long table of thirty-odd lines hard to scan.

The library probably already has a declarative way to do this: SKINUI_DECLARE_ATTRIBUTES in the class body, SKINUI_ATTRIBUTE entries in a table, and SKINUI_DEFINE_ATTRIBUTES naming the base class to fall back to. I plan to move the edit box onto that and drop both the hand-rolled loop and the override. I could keep the private struct and only tidy the lambdas. That would leave this one control with its own lookup code, and any later change to how attributes are dispatched would have to be made here as well.

The tricky part is written_, which GetEditAttribute reads. The shared entries only apply a value, so each entry here also has to record it. I am wrapping SKINUI_ATTRIBUTE in a local EDIT_ATTRIBUTE macro that first writes self.written_[name] = value and then runs the entry's own statements. That keeps the store-then-apply order the old loop had. I #undef the macro right after the table so it cannot leak. A local alias C for CRichEditUI keeps the entries short. The one awkward body, tipvalueendellipsis, gets a small setFlag helper in the anonymous namespace, so toggling DT_END_ELLIPSIS on tipValueStyle_ reads as one call. tipvaluealign keeps its mask-and-or on DT_LEFT, DT_CENTER and DT_RIGHT.

In the header, the SetAttribute override and the private AttributeEntry and kAttributes declarations go, and SKINUI_DECLARE_ATTRIBUTES goes at the top of the class. The table becomes kAttributeEntries, typed with the shared AttributeEntry rather than a nested one. I still need to check what SKINUI_DECLARE_ATTRIBUTES expands to. Placed before public:, it may leave members private, and the generated SetAttribute override must be reachable wherever callers used the old one. I also need to confirm that the generated dispatch guards a null name, maps a null value to an empty string as the old code did, and compares names the same case-sensitive way. Mixed-case names such as RichEditDpiTextPadding, TipValuePadding and WantMenu depend on exact matching. If unmatched names do not reach CContainerUI the same way, positioning and other container attributes would break quietly.

Some edge cases need care. Entries whose bodies hold several statements, like multiline followed by applyHostSettings, have to pass through the variadic macro whole. Semicolons are fine there, but any stray top-level comma would split the arguments. The bodies now refer to self and value, so the macro must name its parameters exactly that. Setters such as SetReadOnly and SetTextPadding are still called as before. The only change is the path that reaches them.

A test should set each edit attribute and check its effect. A few worth pinning: multiline and the scrollbar flags reaching host settings, tipvalueendellipsis both setting and clearing the flag, and tipvaluealign replacing the previous horizontal alignment. It should check that GetEditAttribute returns the exact string passed, including for attributes whose parsed value differs from the text. It should also check that a container-only attribute still takes effect through the fallback, and that a null name or null value behaves as it did before.